The struct that describes a registered command (its name, caption, handler, shortcut, placements, run and enabled rules, and so on) is called a "spec". The registry also offers a lookup named after it, and its internal record keeps the same name. That word is vague next to everything else in the command code. The type, the lookup and every caller that builds commands should use one clearer, consistent name. Behaviour must not change.

Today each feature that registers commands builds a CommandSpec. It fills in name, caption, handler, shortcut, placements, run and enabled, then hands it to CommandRegistry::add. The edit-command loops here do this for the item table and for the every-line commands, and the conversions and syntax font registration do the same. Inside the registry, the Command record holds the value in a member named spec. There is also a public spec(name) accessor, and isEnabled, trigger, setEnabledRule and keepInCompactMenus all go through that member. "Spec" reads like a specification document rather than the stored description of a command, so I want the name CommandDefinition throughout.

I am doing a full rename rather than adding a type alias. An alias would leave two names living side by side, and the local variables named spec in every loop would keep the old vocabulary. So I rename the struct, the add parameter, the Command member and the accessor, which becomes definition(name). Then I rename the local variables in this file's two loops, in the conversions feature and in the syntax controller's designated-initializer block. That block only changes its type and variable name; the field names stay the same.

Since the accessor's name changes, any caller of spec() elsewhere needs a look, and so does the rest of trigger and the menu-building code in the registry, which probably reads the member too. The compiler will catch whatever is missed. No behaviour changes. A test should confirm that registered commands keep their captions, shortcuts, placements and enabled rules, and that the definition lookup returns null for unknown names.